Reading a study or catalogue file can hang or go wrong when the path is not a plain file: a named pipe blocks the program, a device has no end to read to, and a huge file is loaded whole. Such paths should fail at once with the system's reason, and absurdly large files should be refused. Temporary files left beside a study by a killed save should also be cleaned up.

Today LeerBytes checks std::filesystem::is_directory, then uses fopen and reads in 64 KiB chunks until a short read. A FIFO blocks inside fopen. A device like a zero source never gives a short read, so the vector grows without bound. Any file size is accepted. The directory check also runs on the path before the open, so it can judge a different file than the one opened. I will open with O_RDONLY|O_NONBLOCK|O_CLOEXEC and fstat the descriptor itself. A directory gets EISDIR, anything not regular gets EINVAL, and a size over the limit gets EFBIG. A 64 MiB ceiling is far above any study or catalogue. I will declare it in the header as an inline constexpr so callers and tests share it, and I will rewrite the LeerBytes comment to list these refusals. I read straight into the vector, sized at st_size+1 so the end shows up in the same read, doubling if the file grows and stopping with EFBIG past the limit. EINTR is retried. On any error the bytes are cleared.

For saves, the temporary name takes the form "." + name + "." + six random characters and stays locked until the rename. Before writing, a save deletes the temporaries of its target that nobody holds a lock on. I also update the GuardarFacturacion comment to say so. Tests should cover that a FIFO, a directory and an oversize file fail quickly, that an empty file and a file longer than one read come back intact, and that an unlocked leftover temporary is removed while a locked one stays.